Redrawing the label canvas is slow when a label uses a catalogue shape and a large background picture. Every rebuild scales the shape's mask, region and edge coverage again, and rescales the whole background, even when nothing about them has changed. The label should redraw quickly, with the same result.

Today LblForm::FromTemplate builds a form from the catalogue by type and template number, and the copy constructor copies only the name, size, mask and region. Nothing tells the canvas that such a form's pictures are fixed. A catalogue name always yields the same mask and region, so when the fit size has not changed, BuildLabelBitmap could keep what it scaled before. The only thing it would then need to redo is the background composition. It cannot do that yet because it has no way to tell a catalogue form from one read out of a file or built by hand. Comparing the bitmaps themselves would cost about as much as the scaling work I want to avoid.

So I am adding a flag to the form that FromTemplate sets. The copy constructor has to carry it too, otherwise labels that copy forms would lose it. The canvas keeps the name of the shape it last fitted and reuses the scaled results when the name matches and the form carries the flag. Separately, the background object will cache its scaled picture. A test should check that a copied catalogue form keeps the flag, that other forms leave it false, and that switching to a different catalogue shape still rebuilds the scaled pictures.